The codec benchmark that sets our BMP, PCX, Targa, PPM and TIFF reading and writing against ImageMagick's convert gives ratios I can't trust. Our run and ImageMagick's run are separate benchmarks taken at different moments. Whatever else the machine is doing at one moment lands on one side and not the other, so the table can swing for reasons that have nothing to do with the codecs. I want each comparison measured so that passing load falls on both sides alike, with ratios that hold steady. Without ImageMagick installed, the cases should still be listed and marked as skipped rather than vanishing.

Today each format gets up to four registered benchmarks: OursRead and MagickRead, and, for formats with an encoder, OursWrite and MagickWrite. There is also one global MagickCopy run. A local TReporter collects the results and divides our time by ImageMagick's in Finalize. It also subtracts the copy run's time to get a "net" figure, clamped to at least 1e-3 ms. Google Benchmark runs these one after another, so each number comes from its own stretch of wall time. A busy moment during our read but not during convert's skews the ratio. The single shared copy run is also taken at yet another time, which makes the net ratio noisier still.

The fix is to interleave. One benchmark runs our step, ImageMagick's run and its copy run in turn inside the same loop, reversing the order each round so that no side always goes first. The shared header now has TimeBesideMagick and the TBesideMagick struct for this. I'll turn OursRead and MagickRead into a single Read, and OursWrite and MagickWrite into a single Write. Each hands over our step as a lambda returning success, plus the argument lists for convert and for its copy. For read, convert goes from PeerFile(f) to out.ppm. For write, it goes from PictureFile() to the format, with RLE for tga, the TIFF MagickOptions for tif, and the Prefix on the output path. Both use the plain PictureFile() to out.ppm run as the copy.

I could keep separate benchmarks and only improve the reporter, for example by running the global copy more often. That still leaves the two sides measured at different times, so it doesn't address the cause. Pulling the per-round ratios and medians into counters is also better than computing a ratio of means afterwards. The minimum ratio and the median ratio per round are robust, and the net ratio is taken from the medians, because a single round's difference can be near nothing.

Edge cases. Read needs ImageMagick's own file to exist, so when ConvertProgram() is empty I return early with an empty TBesideMagick. TimeBesideMagick then skips with an error and still drains the state loop, so the case shows as skipped instead of the earlier behaviour of registering nothing. Write does the same. main keeps printing the "not installed" notice. The lambdas must report failure properly. Read returns false if Aborted is set or the width isn't kWidth, replacing the old SkipWithError after the loop. Write now returns !Aborted, a check it never made before. The lambdas capture locals by reference, which is fine because TimeBesideMagick runs them before Read or Write returns.

Other things have to move with this. The local TReporter and RegisterAll go away. main calls benchmark::Initialize, registers read/ and write/ per format, and builds a row list for the shared TMagickReporter, which probably formats the counters into the ratio table. I still need to look at how it takes its rows. The vector include is needed now, and the header comment should say the two sides are taken in turn. The resample and thumbnail benchmarks are being moved to the same helper, so the shape should match theirs.

For testing, I want to pin down the following. Every read/ and write/ case reports ours_s, peer_s, copy_s, ratio, ratio_min and net_ratio when convert is present. Without convert, each case is skipped rather than crashing on a missing peer file. A failed decode (abort or wrong width) or a failed convert marks the run as an error. Within a run, the order of the sides should alternate between rounds.